Some source files, including the `LogTest` table of box and close-request cases, no longer match the project's formatter output. Line breaks and wrapping are inconsistent: some short lines are split and some long ones are not. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

In `BoxesAndCloseRequests`, the table entry for "DebugErrorBoxPrintf while the debug log is off" starts its lambda on the same line as the name. The closing brace and the trailing `0, 0` share a line. The formatter lays out a multi-line lambda inside a braced initializer differently. It puts the lambda on its own line after the name and the counts on their own line after the closing brace. I will match that layout for this entry only. The one-line entries around it already conform, so I leave them as they are. The sibling files show the same mismatch in both directions. Calls and signatures such as `List` and `DDRemoveListSurface` are wrapped even though they fit on one line. Long lines, such as the `remove_if` lambda in `DDFreeSurface` and the colour-channel declaration, need wrapping.

I am not hand-tuning any of this. I am taking what the formatter emits, because any other layout will just be reverted on the next run. Every edit is whitespace only. The lambda body, the `EXPECT_EQ` and the expected counts stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should report nothing left to change.